The process-status metrics that qorb reports about itself always put 0 in the thread count, even though the kernel's status file for the process already lists how many threads it has. Anyone reading the metrics cannot tell a healthy process from one whose threads are piling up. The report should carry the process's real thread count, read at the moment the metrics are gathered. The existing virtual and resident memory figures, with their clamping to the int32 range and their logging on failure, should keep working exactly as they do now.

Right now `cmd_process_sizes` opens `PROC_STATUS_PATH` and scans it line by line for "VmSize" and "VmRSS". It stops once it has matched two lines. If it cannot open the file, or fewer than two lines matched, or either value is negative, it logs and returns false. The caller, `get_qorb_process_status_metrics`, zeroes both sizes when that happens. It feeds them to `cmd_raise_max` for the running maxima, and it hard-codes `m_threads` to 0. The "Threads:" line sits in the same file and nobody reads it, so the missing count is just a field that was never wired up.

The simplest fix that keeps everything in one pass is to read Threads in the same loop. A second helper could reopen the file for one line, but that means a second open and a second error path. It could also give a thread count that does not match the sizes from the same call. So I'll turn the two out-pointers into a small struct with `virtual_kb`, `resident_kb` and `threads`, and rename the helper to say it reads the process status. The clamping expression is now needed three times, so I'll pull it into a tiny `cmd_clamp_i32`.

The old counter has a flaw I shouldn't carry over. `found` counts matched lines, not distinct keys. A status file that somehow had VmSize twice and no VmRSS would pass. With a third key that risk gets worse, so I'll track a separate boolean per key and stop scanning only when all three are set. The memory rule stays as it was: a missing size, or a negative one, is still the logged failure "Convert memory metrics failed". A missing Threads line should not fail the whole read, because the sizes are still good. In that case, or when the value is not positive, threads reports 0, which is what the field showed before. The helper writes `*out` only on success. The caller can then start from an all-zero struct and ignore the return value, and it still gets zeros on failure. That matches the old "vsz = rss = 0" behaviour without the explicit reset.

Edge cases. `sscanf(line, "Threads: %ld", ...)` must not match other lines. "Threads" is a line prefix in the status format, and sscanf needs the literal text at the start, so that holds. The three checks run on every line, but each `||` short-circuits once its key is found, so a later line cannot overwrite a value already taken. Huge values go through the clamp the same way the sizes do. The 512-byte line buffer is unchanged. The sizes come out exactly as before, and the maxima via `cmd_raise_max` are untouched.

Only the one metrics field changes. The heap fields stay 0. The existing test expects `m_threads` to be 0, so it has to change. I probably need to check whether the test utilities already offer a way to read a status value from /proc, and include that header.

The test has to allow for threads starting or ending during the call. So I'll read the kernel's Threads value just before and just after the first `am_get_metrics`, and assert that the reported count lies between the smaller and the larger of the two. The test setup runs modules that likely start threads of their own, so I'll also assert the count is greater than 1. That rules out a stray constant, including the old 0, passing by accident.